Importing the open price data will take a long time, because it runs over several downloaded files and fills a separate trades database. Today the user interface layer has no way to let the user pick several files in one chooser, and no way to show how far long-running work has got. The only option is a busy wait. The user needs a progress window that shows a line of text and a bar, and a 中止 button that stops the work cleanly. Tests must be able to script both of these.

The UI services interface is how windows reach anything that blocks on the user. It offers message boxes, single-file open and save choosers, and a wait() that puts up a busy dialog and reports whether the work finished. None of this fits an import that reads many files. wait() gives no text or count while it runs. And a single-file chooser would make the user go through a separate dialog for each download.

I'm adding two virtual members. openFileNames returns a list and is empty on cancel. track waits on a QFuture<void> and reads a status callback for a text and a permille value, from 0 to 1000, or -1 when the amount is unknown. A cancel callback is called when the user presses 中止, Esc or the close box. I keep track separate from wait rather than adding more to wait. In track, cancelling does not end the wait: the work has to notice the cancel and stop, so the dialog stays up until the future finishes. That way the trades database is never left half-written behind a closed window.

Both members get default bodies. The default chooser falls back to openFileName and wraps its result. The default track just waits. Any other implementers therefore keep compiling. The track member needs <functional> for std::function. QtUiServices will clamp the value, switch to a busy bar when permille is negative, and remove its button after cancel. ScriptedUi needs queues, fileLists and cancelTracks, and a counter of how many progress windows were shown. Tests should check that a queued cancel reads status once, calls cancel, and still waits for the work to finish.